Several source lines in the playback audio device controller run past the project's line-length limit, while others are wrapped by hand in ways that don't match how the rest of the codebase is laid out. Bring the file in line with the shared formatting style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now the constructor's connect for muteCheckbox_ clicked puts the whole lambda on one long line. In startObserving, the kSpeakerVolumeChangedNotification observer's one-statement lambda is spread over three lines, with the body on its own line. The surrounding files are being reformatted to the same rules. Long argument lists break after a natural argument, short single-statement lambdas stay on one line when they fit, and binary and assignment operators lead continuation lines. This file should follow that too.

I'm only changing whitespace and line breaks. I'm not reordering calls, renaming anything or touching the QSignalBlocker logic. So I wrap the connect call after `this,` and put the lambda on the next line, aligned just after the opening parenthesis. I collapse the volume observer's lambda onto one continuation line aligned with center.addObserver's arguments. The kSpeakerMutedFromSystemNotification observer has a multi-statement body and already fits the layout, so I leave it as it is. No new tests are needed. The existing build and test suite should pass unchanged, because the compiled behaviour is identical.